The dispatcher's command handlers carry opaque numbered names such as MsgArm4 and MsgArm9. Their meaning lives only in header comments. Client and shared helper headers also sit under transport/, where they don't belong. Handler names should describe the command they handle, and headers should live in directories that match their role, so the code is easier to navigate.

Today the dispatch header declares one MsgArmN function per command, and only a trailing comment says what each does: 4 starts a new hand, 9 is a seat's hand score, and so on. In this file, MsgArm4 and MsgArm9 are defined under those numbers. client.h, hand_helpers.h and pictures.h are included from transport/, even though only transport.h is really transport. I'll rename each handler after the command its comment already describes, giving OnNewHand and OnHandScore here. I'll move the client header under client/ and the helper headers under shared/, keeping transport/transport.h where it is.

This is a pure rename, so function bodies stay as they are. Every caller has to change together, probably a dispatch table or switch that maps command numbers to handlers, and that still needs a look. So do all includes of the moved headers across the other handler files. A build that compiles and links is the main check, plus a dispatch test confirming each command number still reaches the same handler.